Routing breaks on a road that forms a loop, leaving and rejoining the network at a single junction. Both of its nodes start at that junction, so each node's geometry starts and ends at the node's position. The router then cannot tell whether travel along a node follows its geometry or runs against it. Cutting such a node near the end of the loop can keep the wrong part or point the geometry the wrong way. A loop's nodes must keep their true direction, including after a split.

As I understand it, the router decides whether a node runs along its NodeContour by checking whether the contour starts at the node's position. That test works for an ordinary road, because only one end sits at the node. On a loop such as X→A→B→C→X, both ends are at X, so the check probably always says "along". That is wrong for the node that travels against the geometry. SplitNode and anything else relying on that guess then keep or orient the wrong piece.

I want one answer to this question, so I am adding a helper, RunsAlongContour(aNode, aGeometry), on CTurnExpandedRouter. It keeps the cheap position test for the normal case. When both ends coincide, it falls back to the stored node's own direction. I prefer this to patching each caller with its own loop check, which would spread the ambiguity around. The places that currently compare the contour start with the position still need a look, so they can call the helper.

The test builds a loop with a stub WX and cuts node 3, the one against the loop's geometry, at a point halfway from C up to X. It checks that the node keeps only the short stretch from X: firstPoint 3.5, lastPoint 4, and a length under a fifth of the whole. The remainder must start at the cut point. After the cut, the contour runs from the point to X, so its ends no longer coincide. It must read as not running along. Node 2 must still run along its contour.